The soil infiltration start-up code reaches straight into the state of other components and changes it. It fills in missing layer depths on the input settings, raises the groundwater exfiltration flag, zeroes the groundwater recharge array, and resets every snow array of each cell. That makes it hard to tell which component owns which data, and it ties the soil code to the insides of the input, channel, overland, snow and groundwater state. The soil start-up should only read those components. Each component should make its own changes. Run results must stay exactly the same.

Right now `main_infil_init` and its helpers read and write `var->input`, `var->chan`, `var->ov`, `var->snow` and `var->subsurface` directly. Most of this is reading: method switches such as `green_ampt`, `inf_redist`, `inf_layered_soil` and `inf_richards`, plus `soil_moist_depth`, `elevgw`, `gw_array_porosity`, the lake masks and the overland lake table. A few places write, though. `main_infil_init` defaults `top_layer_depth` to `soil_moist_depth` and `mixing_layer_depth` to `top_layer_depth` when they are below 1e-16. `start_account` sets `var->subsurface->gw_exfiltration = 1` when the water table is at or above the surface outside a lake. `start_cells` zeroes `qrecharge`. `start_snow` rewrites `sn_stat`, `snap_korve_params`, the snowpack temperature and density arrays, the `wave` and `Melt_Waves` tables, and the snow depths.

The problem is ownership, not arithmetic. The soil file is the one place that knows how the snow model starts a cell and how the input settings get their defaults. So whoever changes those modules has to remember this file too. I want this file to only read foreign state, through the view accessors: `input_view`, `chan_view`, `overland_view`, `snow_view` and `subsurface_view`. Each write should become a call into the module that owns the data.

So `start_snow` moves into the snow code as `snow_cell_start`, next to `snap_params_start`, which already sets the defaults it copies. The layer-depth defaulting becomes `input_default_layer_depths`, reached through `readprj.h`. The exfiltration flag and the recharge reset become `gw_note_exfiltration` and `gw_clear_recharge` in `gw_step.h`. I could instead have kept raw access and just marked the pointers const, but then there would be nowhere to put the writes that really are needed. Moving the snow reset into the soil state makes no sense either, because snow owns those arrays and their magic values.

Behaviour has to stay bit-for-bit the same, and a few details matter for that. The layer defaults still run only under `green_ampt || inf_redist`, and still before `clamp_initial_moisture`, because the clamp and `start_account` read `top_layer_depth`. The `qrecharge != nullptr` guard stays at the call site, so the new groundwater helper is only called when the array exists. The exfiltration note stays inside the `!in_lake` branch. `snow_cell_start` keeps every null check from `start_snow`. One subtle point is `snow_no_infil_cell`: the moved code sets it on the snow state, not on `var->soil`. Every reader of that flag in the soil code probably has to switch to the snow-owned field, and I need to check that the allocation moves with it.

Other places follow from the same idea. The soil moisture step and the Richards setup read `input`, `subsurface`, `snow` and `ov` fields and should switch to the views. The snow reader writes `pxtemp` into `var->forcing`; that should become a snow field. A few spots, such as passing `var->input->soil_layer_input_file_fp` to `rich_read_plain_table`, may stay as they are for now. After that, I need to check that no remaining include of the old `*_state.h` headers is still needed here. The one for `soil_state.h` stays, since this file owns soil.

A test should pin the start-up results on a small grid for each method. It should check the defaulted `top_layer_depth` and `mixing_layer_depth`, `soil_depth` and `Ws1` per cell, and that the exfiltration flag goes up only for a cell whose water table reaches the surface outside a lake. It should also check `run_init_gw_vol`, `aquifer_storage` and `subsurface_storage`. For long-term runs it should confirm `sn_stat[i][16]` is 3.0 and `sn_stat[i][10]` is 0.67, that the Snap-Korve parameters match the defaults, and that the no-infiltration flag is set only when `init_swe_depth` is at least 1, `snow_no_infiltrate` is on, and the cell already holds snow.